At shutdown only the motor agents that drive joints are released. PositionAgent keeps its client to the control board open and keeps reading it on every activation after the program has started to wind down. If the board drops, it even tries to bind it again. The release step should cover every agent that holds a robot board client, not only the ones that command joints. After release, a reading agent should have closed its client and must never reopen it, including when init runs late. The shutdown mechanism should then no longer be specific to motor agents.

Today this file holds the whole shutdown release. That includes `DeviceLock`, a mutex plus condition variable with a timed `try_lock_for`, and the `take` helper, which prints that an agent is "busy in a call to" its remote. It also includes `release_boards`, which picks the `BoardReleaser`s out of the agent list with a `dynamic_cast`. `release_boards` first calls `stop_driving` on every releaser and only then calls `restore_modes` on those that stopped. `MotorAgent` and `VelocityMotorAgent` implement both steps. `PositionAgent` is not a releaser at all, so its timer keeps firing and `sense_select_act` keeps calling `bind_board` whenever the link is down.

The root problem is that the release concept sits inside the motor code and is tied to stopping joints. A reading agent has no joints to stop, but it still owns a client that should be closed while the program is still orderly. I want to move the lock, the releaser interface and the agent-list walk into their own robot-release unit. There I can rename them so they describe the release rather than the boards: `RobotReleaser`, `release_stop` and `release_restore`, `release_robot_agents`, and `take_for_release` in place of `take`. The two-phase order stays the same, because zero velocities must reach joints still in velocity mode before the modes go back. I could instead have added a second, reading-only interface next to `BoardReleaser`. That would mean two lists and two loops in every program's shutdown, so one interface it is.

`take_for_release` takes only the agent name, not the remote. Its message therefore probably no longer mentions the remote or the joints, which would be wrong wording for a reading agent anyway. In this file, `restore_and_close` and both motor agents' stop steps simply switch to it. `PositionAgent` gets a `release_name` set in its constructor. It also gets its own `release_restore`, which takes the device lock within `patience`, closes the link and reports success.

I am assuming the new base supplies a default `release_stop` that takes the lock and sets a `released` flag. That needs confirming when I write that header, since `PositionAgent` relies on it. Once released, the agent must touch the board no more. So `sense_select_act` now takes `device_lock` for the whole activation and returns at once if `released` is set.

The awkward case is ordering between threads. The release may run before `init` has bound the board, or while `init` is in the middle of binding it. So the bind in `init` also happens under `device_lock` and only when `released` is still false. Otherwise a late `init` would reopen a client that shutdown meant to keep closed. The timer is still attached after a release; its activations just return early. A bind that blocks inside `init` can make the release wait up to `patience` and then fail, which is the same behaviour as a motor agent stuck in a call.

Outside this file, the header drops its class definitions and includes the new one, and `MotorAgent` derives from `RobotReleaser`. The two programs call `release_robot_agents`, and the existing tests switch to the new name with the same expected counts. New tests should check several things about `PositionAgent`. A position agent in the list should count towards the returned total. After release, the fake board should see no further reads, and no new opens even when the board is taken away and brought back. Releasing before `init` should leave the board never bound.